The string-building code for the hidden temporary name next to the output file, and in the settings range text, is written as long chained `+` expressions. Some compilers probably warn about these. It should build cleanly, and the names and text it produces must stay exactly the same.

In `OutputFile::Create`, each retry builds the temporary name in one expression: a literal "." plus `p.stem().string()`, then ".lumarex-", `RandomTag()` and `p.extension().string()`. That chains `operator+` over several temporary strings, starting from a string literal. This pattern probably draws false-positive diagnostics from some compilers, and it is heavier than it needs to be. I'll start `name` as "." and append the stem and the rest with `+=`. Wrapping the literal in `std::string` would keep the same chain. `name` stops being const, but nothing changes it after it is built, so the `temp` path, the `O_EXCL | O_NOFOLLOW` open and the 8-attempt loop stay as they are.

The result has to match byte for byte, including when the stem or extension is empty. `RangeText` has the same `(r.empty() ? "" : "|") + ...` pattern, so I'm switching it to separate appends too. A test should check that the temporary name starts with ".", then the stem, then ".lumarex-", the tag, and the original extension. It should also check that `RangeText` output is unchanged for word-only, number-only and mixed settings.